Renaming or deleting a dial-up entry currently moves or deletes its chat script whenever the script's file name matches the entry's name. The same script may also be run by another peer file, and that peer then loses it. A chat script should move or go with an entry only when no other peer file runs it.

Today RasRenameEntry and RasDeleteEntry each load the peer file on their own. They treat the chat script as the entry's own when ChatScript is non-empty and its baseName equals the entry name. Rename also clears oldChat if the script is not on disk. Neither function looks at any other peer file, so if another peer's connect line runs chats/mine, renaming "mine" moves that script out from under it and deleting "mine" unlinks it. I'll put the ownership test in one free function next to TPeerFile, used by both callers. It returns the script path only if the script is named after the entry, exists, and no other peer in peersDir runs the same path. Otherwise it returns an empty string. That one check replaces the two copies that had already drifted apart.

The scan skips dot entries and the entry itself, and ignores peer files that fail to load. It stops at the first match and closes the directory on every path. If the directory cannot be opened, I return empty, so nothing is touched. Rename still checks that newChat does not already exist before it renames anything. The test should cover a second peer, "copy", that runs chats/mine. After renaming "mine", the entry must still point at chats/mine. After deleting "mine", the script must remain with its default content. The existing tests for a script that is not shared must still pass.